The race class has grown into a single large implementation covering the loop and rules, the scene passes, and the on-screen race display. That makes it hard to navigate and review. Split the implementation across several source files, and make the header say where each part lives.

CRace is declared in one header, and its comment lists everything it does: countdown, cars, physics, items, laps, standings, camera, sound and drawing. The private members fall into loose groups: race flow such as pauseSounds and endRace, display helpers such as text, box and the draw functions, and scene-pass helpers such as SPassLook, showSky and showForPass. I want to move the implementation into CRace.cpp for the loop and rules, CRaceScene.cpp for the scene passes and CRaceDisplay.cpp for the display. I am not splitting the class into separate classes, because these parts share a lot of race state.

To support the split, the header gets short section comments saying which file owns the display and scene-pass blocks, and the class comment names all three files. Some logic now sits inline inside a large function. The check for whether the last mission was won, which runs the closing sequence before the race ends, becomes the const predicate endsTheLadder. Building the display becomes buildDisplay. Both can then be called across files. Behaviour must stay the same, so a test should confirm that finishing the final mission still plays the closing sequence before endRace, and that other races end as before. The build files also need the new sources added.